Tests have no way to drive the library's file-move bookkeeping directly. They can only get at it through the full server operations. A thin exported entry point is wanted so tests can report a rename from one path to another and check the result. It should take the library lock and reject missing paths the way the other exported operations do.

Exported operations such as WcEmptyTrash follow a common pattern. They sit between the visibility push(default) and pop around the server header. They take lib::Lock() as a recursive mutex and report failures through Fail with an error code and a false return. The internal NoteFileMoved routine has no exported route a test can call in isolation. So I am adding WcTestNoteFileMoved, which follows that same pattern. Its declaration probably lives in WcFault.h, so I include that header inside the default-visibility block to export the symbol. That header still needs checking to confirm it declares the entry point and does not pull in anything that should stay hidden.

The function guards against null from or to with kBadArgument before forwarding. Its return value is whatever NoteFileMoved returns. Tests should pin down three things. A null from fails. A null to fails. A valid pair returns NoteFileMoved's result. Calling it while the lock is already held should also work, since the mutex is recursive.